When the positions are saved as an .lrc file beside the recording, a write that fails partway, such as on a full disk, can still replace the old file with a short one and count as saved. The save should report failure and leave the earlier file untouched.

`TMainForm::SavePositionsLrc` builds the bookmarks and makes the folder. It then opens a `QSaveFile` itself, writes the bytes from `sonorith::LrcFileBytes` and commits. The write only fills Qt's buffer, and nothing flushes before the commit. The profile save's reasoning says a disk that fills up only shows at the flush, and a commit after that would still rename the short temporary file over the good one. So this path can wipe a learner's positions and set `saved` to true.

Rather than copy the flush-then-cancel dance here, I'll call the shared atomic writer, `sonorith::WriteFileAtomic`, from the core platform text-file header. It takes the path and the byte string directly. I still need to check that it flushes before committing and cancels on failure. The `QDir().mkpath` call and the once-per-path failure message keyed on `m_lrc_failure_shown` stay as they are. Once nothing else in this file uses `QSaveFile`, its include can go. A test should make the target unwritable and check two things: `SavePositionsLrc` returns false, and the previous .lrc bytes are unchanged. The per-file message should be told only once.